Per-row coverage for a 16×16 tile is slower than it should be. The coverage routine treats horizontal and vertical edges almost like sloped ones: it loops over all 16 rows for a horizontal edge, walks the run search for a vertical edge, and recomputes `rowStart + e.A * j` with a multiply on every probe. Rasterizing many small or axis-aligned triangles, which is common for UI and sprites, pays this cost on every tile. I want the same masks produced faster, bit for bit identical to the pixel-centre test, so that no pixel changes coverage.

Right now `CoverRows` sets all sixteen row masks to 0xFFFF and then handles each edge in the list on its own. For an edge with A == 0 it steps `rowStart` by B down sixteen rows and clears each row whose value is negative. Every other edge goes through the run search. It starts at j = 8, moves j left or right until it reaches the boundary, and ANDs the run into the row. When B == 0 it does this for one row only and then copies that run into the other fifteen. Each probe evaluates `rowStart + e.A * (j - 1)` or `rowStart + e.A * j`, so every step costs a 64-bit multiply.

Axis-aligned edges don't need a search. A horizontal edge keeps a fixed subset of rows, and a vertical edge keeps the same fixed subset of columns in every row. Both subsets are one contiguous run, given by a closed form: the bits k in [0, 16) where start + step·k ≥ 0. I'll add a small helper for that. For a positive step, the run begins at ceil(-start / step) and extends upward, and it is empty when that value is 16 or more. For a negative step, the run ends at floor(start / -step) and extends downward, and it is full when that value is 15 or more. A zero step gives all or nothing, depending on the sign of start. The ≥ 0 comparison has to match the per-pixel test exactly, so a value of exactly 0 counts as inside. With this, all horizontal edges AND into one `liveRows` mask and all vertical edges AND into one `columns` mask. Their combined cost no longer depends on the number of rows.

Next I fill the sixteen rows from those two masks. Row y gets `columns` if bit y of `liveRows` is set, and 0 otherwise. I'll do four rows per SSE2 step: broadcast the shifted `liveRows`, AND it with {1, 2, 4, 8}, compare for equality, and AND the result with broadcast `columns`. If either mask is zero the tile is empty, so I return early and skip the sloped edges altogether. This needs the SSE2 intrinsics header, and I still need to check that the build already includes it on every target that compiles this file.

To make that split possible, sloped edges (A ≠ 0 and B ≠ 0) get collected during the first pass into a local array of 15 entries, along with their starting values. The list gives up to 4 bits per entry and stops at a zero nibble or at an index past `edgeCount`. I still need to confirm that no list can hold more than 15 sloped edges.

For the sloped edges I keep the same row-to-row search starting from j = 8, but I track the value at pixel j directly. It starts at start + 8·A, changes by ±A for each step along the row, and increases by B for each row. Every addition is exact in int64, so the loop makes the same decision at the same j as the multiply form, and the multiply goes away. I'll write separate loops for A > 0 and A < 0 so the sign test isn't repeated inside the row loop. The boundary conditions stay as they are: first inside pixel where the value at j is ≥ 0 and at j − 1 is < 0, or first outside pixel for the opposite sign.

The tests should compare the masks against a brute-force pixel-centre evaluation over many triangles. That set should include purely horizontal and vertical edges, edges that land exactly on pixel centres (value 0), edges that miss the tile entirely or cover it completely, steps large enough to push the run limit past 15 or 16, and tiles where only axis-aligned edges are present, which exercises the early return.